When a skinned window gets subclassed by someone else after the skin attaches, detaching the skin writes the old window procedure straight back. That silently cuts the later subclass out of the chain, and its stored successor still points at our procedure after the object is gone. Detaching, and destroying while skinned, should leave any later subclass fully working. Skinning the same window again afterwards should work too, without routing messages through the skin twice.

Today Detach and DetachForDestroy both call SetWindowLongPtrA with previousProc_ no matter what sits on top of the chain, then drop the "OBJECT" property. If another component subclassed the window after Attach, it saved StaticWindowProc as its successor. Writing previousProc_ back removes that subclass entirely. Its successor pointer still leads to StaticWindowProc, which then finds no object and has nowhere known to forward the message. The fix is to restore the procedure only when GetWindowLongPtrA still returns StaticWindowProc. Otherwise our procedure stays in the chain as a pass-through. For that it needs the next procedure without an object, so Attach stores it in a second window property. Both detach paths go through one private helper, LeaveProcedureChain, which always drops "OBJECT" but drops the pass-through property only when it actually unhooks.

Re-attaching needs care. If the pass-through property is present, our procedure is already in the chain. Attach then takes that stored procedure as previousProc_ and does not subclass again, so no message passes through us twice. The failure path of Attach must remove both properties. StaticWindowProc's no-object branch must forward to the stored procedure, and whether the leftover property needs removing at window destruction still needs a look. Tests should cover three cases. Detach under a foreign subclass must keep both that subclass and the original procedure receiving messages. Re-attaching there and detaching again must behave the same way. A plain detach must still restore the old procedure and clear both properties.